In the compare-charts window, the regulator-pressure and end-gun-boost lists are always shown and read in kPa, even when the user has chosen US or bar units. The candidates grid also ignores the chosen units. These lists, their captions, the grid and the error messages should follow the shown units. A value the program filled in should read back exactly, so switching units back and forth changes nothing.

Right now the constructor fills txtPresiones_ and txtBoosts_ with listText of kPa values. readOptions parses them with readList and says "numbers in kPa" in its messages. Nothing reacts when the units change. If I only converted the text on every unit switch, rounding would pile up. SI "70" shows as "10.1526" psi, and going back would not give exactly 70. Typing "20" in psi should compare as exactly 20 × kKiloPascalPerPsiExact, not a value rounded through the display. So each box keeps a small record: the edit, the kPa values behind the text, that text, and the units it was written in. When the text still equals what the program put there, reading returns the stored values. Otherwise I parse the text in the shown units and convert to kPa. Redrawing on a unit change converts from the stored values, or from the user's edited text read in the old units, so "20" psi becomes "137.895".

The grid needs the same treatment. I'll add a shownTable() that builds the table in the shown units. On a unit change I reset the grid and keep the current row. The messages name the unit symbol. A test should cover the psi text, captions, a round trip, an exact 20 psi, refusing "20 psi", and the range message.